The chunked text readers can only read from a file path, so anything that wants to scan text already held in memory has to write it to disk first. The fuzz harnesses for the game list do exactly that: every input is written to a temporary folder as lista.txt and read back. This is slow and couples the fuzzers to the filesystem. The readers should also accept in-memory bytes, and the fuzzers need a way to hand their input straight to the lookup functions. Decoding must stay the same as with a file.

Right now TextChunkReader owns a QFile member built from a path. It opens it read-only, reads chunks of chunk_ bytes, and feeds them through a QStringDecoder, holding back partial sequences in undecoded_. When a read comes back empty, it sets failed_ from file_.error() and flushes whatever is still undecoded. TextLineReader just wraps a TextChunkReader built from the same path. Nothing here cares that the source is a file, except the error check.

I will have the reader own a std::unique_ptr<QIODevice>. The path constructor delegates to a new constructor taking a device, and the device is built by a small fileDevice helper. A matching memoryDevice helper puts a QByteArray into a QBuffer. TextLineReader gets the same device constructor. I could template the reader on the source type, but the callers, TitleForArchive and ArchiveForTitle, would then need templating too. A polymorphic device keeps them simple: they take a device and the fuzzers pass memoryDevice(input). QIODevice has no general error() like QFileDevice does. So on an empty read I qobject_cast to QFileDevice and only count it as a failure when the cast succeeds and reports an error. A QBuffer never sets failed_ at end of data, which is correct. open_ still comes from device_->open, and a QBuffer opens read-only without trouble.

Other code also has to change. GameList needs a constructor taking the QByteArray, and TitleForArchive and ArchiveForTitle need device overloads. Those are probably declared in headers I still need to check, along with the TextChunkReader header. Tests should pin down that the same bytes give identical text through fileDevice and memoryDevice. That includes a multibyte sequence split across a chunk boundary and empty input.